The rule that turns a station's position, kind and length into the stretch of line it covers is written out twice. The train reader has `extent_of`, and the text checker has its own inline copy. If one copy changes and the other does not, the compiler and the checker will disagree about a station's area. One shared definition is wanted so that both always agree.

Today the train reader's `set_extent` calls a local `extent_of`. It takes `long_3` as the position. Kinds 5 and 6 give position minus length up to position plus 150. Kinds 7 and 8 give length either way. Any other kind is centred, using length / 2, and its end moves 50 further when `byte_4` is non-zero. The text checker works out `first` and `last` the same way from `values[0]`, `values[1]`, `values[2]` and `values[5]`, but it does so with a default followed by two overriding `if` blocks. The two copies happen to agree now, but nothing keeps them that way.

I'll move the rule into a small inline function in a format header. It will take plain integers (position, kind, length, and an extended flag) and return a start/end pair with an equality operator. I'm not passing a `GeneralRecord` because the checker only has raw values and no record. Lengths widen to int64, so the arithmetic stays in 64-bit and `set_extent` keeps its `fits_long` range checks before it narrows the result. Tests should pin each kind group, the extended +50 only for centred kinds, and the fact that halving an odd or negative length cuts towards zero.